The symbol button gets its ink colour from the app-wide shared appearance singleton. So it cannot be drawn against a different appearance, for example a test's own instance or a second window. It should draw with whatever appearance its owner gives it, like the other hand-painted widgets.

Today `SymbolButton::paintEvent` asks `Appearance::shared().scheme()` for the scheme on every paint and resolves `ThemeColor::MutedInk` from that. The button is therefore tied to the global instance, and anything built around an injected appearance, such as test kits or services, silently paints in the singleton's scheme. The sibling widgets are moving to a constructor-supplied appearance: `HiddenTasksButton`, `ContentsCloseButton`, `SwatchColumn`, `TurnPicture`, `Pill` and `CardSwitch`. I'll do the same here so the codebase stays consistent, rather than adding a setter or keeping a default that falls back to the singleton.

I'll take a `const Appearance &` before the parent and store it as a reference member. The header only needs a forward declaration. The referenced appearance must outlive the button, which is probably true for owner-held services, but it's worth checking. Every place that constructs a `SymbolButton` has to pass the appearance.

A test should build a button with a non-shared appearance, grab it, and check that the symbol's ink follows that instance's scheme. It should also keep working when the shared scheme differs.